The user-tracker API frame benchmark with skeletons measures whatever skeleton happens to be running after a fixed number of lead-in frames. Depending on timing, that can be the learned estimator's skeleton, the model-based tracker's after hand-over, or a mix of the two, so the figures cannot be compared or attributed. I want separate, reliable per-frame costs for three cases: no skeleton, the estimator's skeleton for every person, and the model tracker's skeleton for every person. A run should fail loudly when its measured frames are not all in the requested case, and it should report how long it took to get there.

Today there are two benchmarks. The first, BM_UserTrackerApiFrame, runs 45 lead-in frames and then 40 measured ones. The second, BM_UserTrackerApiFrameWithSkeleton, plays a calibrating scene with a fixed 180-frame lead-in and 60 measured frames. For every new user it starts skeleton tracking and PSI pose detection. Its counters are "skeletons", the mean number of tracked skeletons with a confident joint, and "calibrated", the users in the tracked state at the end of the lead-in. The only skeleton failure condition is that no skeleton is tracked at all. That check cannot tell which skeleton source is producing the numbers. With a learned estimator that tracks people first and a model-based tracker that takes over later, a fixed frame count can land before the hand-over, after it, or across it, and the benchmark cannot see which.

So I will make the phase an explicit third argument: 0 for no skeleton, 1 for the estimator, 2 for the model tracker. I fold both benchmarks into one using ArgsProduct over widths 320 and 640, one or three people, and the three phases, keeping 40 measured iterations. The scenes, the per-phase recording lengths, the in-phase test and the skeleton count move into a shared header, probably so other benchmarks can use the same definitions. That replaces the local TrackedSkeletons and CalibratedUsers and the two calibrating scene strings. The calibration pose request goes away as well; I should check that nothing in the shared scenes still depends on it. The recording cache is keyed by people, width and phase, and the file name carries the phase, because the frame count now differs by phase.

For the lead-in, the no-skeleton case keeps its fixed 45 frames. With skeletons I read frames until the tracker reports the phase or until a bound is reached. The bound is the recorded count minus the measured frames, minus kPhaseSettleFrames (3), minus 2 as margin, so the measured frames cannot run off the end of the recording and wrap around. Once in phase, I read three more frames so the hand-over's one-off work does not fall inside the measurement. The number of lead-in frames is reported as "leadIn".

The edge cases mostly concern failure. If a read fails, or the phase is never reached, I skip the timed loop entirely; that is why the mean skeleton count divides by at least 1. The error messages distinguish a phase that is never reached from one that is reached but left during measurement, which is flagged whenever the in-phase count differs from state.iterations(). That equality check also applies to phase 0, so the shared in-phase test has to report true for every frame when no skeleton is requested. I need to confirm it does, or every no-skeleton run will fail. The three settle frames likewise stop early if the phase drops out.

Elsewhere, the skeleton driver now holds its inner driver through a pointer. That probably ties into how the hand-over swaps implementations, but this file only relies on the tracker exposing the phase per frame.

A test run should show, for every width and people combination, that phases 1 and 2 are reached. It should also show that "inPhase" equals the 40 iterations, that "leadIn" for phase 2 exceeds that for phase 1, and that "skeletons" equals the people count in both skeleton phases. Phase 0 should run without errors and report no skeleton counters.